The decode-memory estimate no longer matches how bitmaps and TIFFs are decoded. Plain (non-run-length) bitmaps are now read from their file a few rows at a time, and can be shrunk as they are read, but the estimate still treats them as decoded whole. It also reads the bitmap headers with its own parsing, which can disagree with the decoder. BigTIFF files are still priced as if every picture were held at full colour depth. Estimates should count what the decoders actually hold and expose each picture's held depth, so budgeting and shrink planning stay honest.

Today bmpFootprint parses the bitmap itself. It reads the header size at offset 14, takes a 12-byte core header or one of 40 bytes or more, and pulls out width, height, bit depth and compression. It then works out the row size and checks whether the stream is whole. That is a second copy of the layout rules the bitmap decoder already applies through readBmpLayout. If the two copies drift, the estimate can accept a file the decoder rejects, or price it at a different size or depth. The comment also still says Qt holds the picture. The bitmap component now decodes plain bitmaps by reading rows from the file and can shrink them on the way, so that wording is out of date.

I will have bmpFootprint call readBmpLayout on the head of the file and give up when it fails. A bitmap's headers and palette sit near its start, so I pass a slice of at most a fixed 64 KiB rather than the whole buffer. Size, bit depth, where the pixels start, row bytes and whether the stream is run-length then all come from the layout. The checks for a whole stream and a packed stream keep their meaning: plain data must cover rowBytes times height, and a run-length stream must have at least two bytes and not open with the end-of-bitmap code. The held depth stays 1 bit for 1-bit pictures, 8 for up to 8, and 32 otherwise. A plain bitmap also costs the rows it reads at once, which the component reports through BmpRowsHeld. I add that to the total and report it as a separate piece. A run-length bitmap is still decoded from memory, so its piece is zero.

Footprint needs two more values: the held bits per pixel and the transient piece. The shrink estimate now takes a bit depth and prices a band at the picture's own depth instead of always at 32. The callers that plan a shrink need both values, so I fill in the held bits for PNG and both values for TIFF as well. For TIFF the piece is the strip or row-of-tiles buffer. I clamp it to kMostCountedBytes, as the total already is. The footprint constructors elsewhere in this file, and every caller of shrinkBytes, still need a look to confirm they pass or use the new values.

For TIFF, the big flag forced BigTIFF pictures to the full colour depth. libtiff's own decode now holds the same depths as Qt's reader, and for some pictures less, such as 4-bit grey at a byte. So I drop the flag and let bilevel, byte, deep grey and colour decide for both, and I rewrite the comment to match.

paletteFacts loses its bitmap branch, and bmpPalette goes with it. Its own header reading had the same duplication problem, and the palette is now applied where the decoder builds the picture. The callers of paletteFacts probably fall back on the nullopt path for bitmaps, and that still needs checking.

Edge cases I keep in mind: a bitmap whose pixel offset lies past the end of the file should give a negative stream, so it is not whole. A header that readBmpLayout refuses should give an empty footprint, not a guessed one. A 16- or 24-bit bitmap should be held at 32 bits.

Tests should pin these cases down. A plain 24-bit bitmap should cost the 32-bit picture plus the rows it reads, with the piece reported. A run-length bitmap should have a zero piece. A 1-bit bitmap should be held at 1 bit. A truncated plain bitmap should not count as whole. A BigTIFF with 8-bit grey should be held at a byte a pixel. PNG and TIFF footprints should report their held bits. A bitmap should no longer yield palette facts.